The regex engine's \s matches today's full ECMAScript white-space set. The saved settings' patterns were written for an older scripting engine whose \s is ASCII only. So existing rules now also touch no-break, ideographic and similar spaces, and renames come out differently than before. \s and \S should go back to ASCII white space. The "space" rule's own character class should stay exactly as it was.

Right now SpaceRanges lists the ASCII controls and space plus U+00A0, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F, U+3000 and U+FEFF. In this file, isNameSpace is documented as "ECMAScript's \s" plus typographic spaces, and it accepts U+1680, U+2028, U+2029, U+205F and U+FEFF. Once \s shrinks to tab through carriage return and space, I keep isNameSpace independent of SpaceRanges. It must match the space rule's class exactly: [\s\u00a0\u3000\u2000-\u200b\u202f]. So I drop U+1680, U+2028, U+2029, U+205F and U+FEFF from it. The 0x2000–0x200B range check stays as it is. I rewrite the comment to name that class.

Tests need to pin down several things. Every unit in the class, and units just outside it such as U+0085, U+180E, U+200C and U+FEFF, should give the expected results under removeAll and singleSpace. Regex rows for \s, \S, [\s], [^\s] and [\S], with and without ignore case, should cover no-break and ideographic spaces. These rows replace the ones that compared against JavaScript. The header comments also need updating to note that this class differs from JavaScript on purpose.